The library's exceptions are meant to be caught like any other C++ exception, with catch (const std::exception&), and their what() text should come out as UTF-8 so that umlauts survive. Nothing in the base service tests pins this down. At the same time, those tests repeat checks that other test files already own: unit names, precisions and conversions, a second translated stream message, and a failure case for a missing directory. I want the base tests to cover exceptions, the error log, translation, display units and file opening, each in one place, so a regression shows up once and clearly.

Today the base tests cover the error log, translation, units and file opening, but not the exception types. The other test files catch ProgError and StreamException by their own type, so a change to the base class or to the encoding of what() would go unnoticed. I want a test that handles both a ProgError and a StreamException through a const std::exception pointer. It should use a text with non-ASCII characters, "Maß überschritten", and require what() to equal those exact UTF-8 bytes. It should also check that the accessors still work, with getLine() returning 7, and that throwing a ProgError is caught as std::exception. The StreamException is built from QString::fromUtf8 of the same bytes, so the round trip through QString is covered as well.

The translation test uses a helper, loadError, that takes optional raw bytes. With no bytes it writes a version-2 transformation block through an ostringstream, calls finish(), and then reads a copy from an istringstream. The only non-default caller was the "plain text, no stream" case, which checked the German text for a missing block-stream identifier. The catalogue coverage test already requires a German translation for every literal message in the sources, so that second message adds little. I narrow the helper to versionError. It writes into one stringstream and scopes the OutStream so that the writer is done before the InStream reads. I need to check that the OutStream's destructor really completes the stream now that finish() is not called. The InStream can then be built outside the try, because only loadData is expected to throw. The English text becomes a local constant with the number already filled in, which reads more plainly than a format string with arg(2).

The GermanApp comment is longer than it needs to be, so I shorten it to the essentials. It creates an application object only if none exists, destroys it with its translators, and restores the default locale. The behaviour stays the same.

The units test checks names, default precisions from TokenFormat and conversions for mm, in, deg and rad. The report tests in test_trafo_io.cpp pin names, decimals and conversions through real output, which is where they matter. I keep only the host display units here: the default of millimetre and degree, and setDisplayUnits with a null angle unit keeping the angle. That also removes this file's only need for zem_token.h and test::kPi.

In the file test, I drop the missing-directory path from the list of bad names. The object tests already try saves in a missing directory, although through the base's save rather than openFileStream directly. The empty name and the embedded NUL remain as the inputs that must give null. I also drop the assertion on the temporary directory being valid, as the object test does. If the directory cannot be created, the opens fail loudly anyway.

The neighbouring test files are being trimmed the same way. The transformation stream test folds the short-block case into its table and keeps the German message in this file. The object test inlines its directory listing. So this file should end up as the single place for translated messages and exception behaviour. The tests must pin these things: the English text without an application and before installation, the German text after InitLibrary, English again after one removal following a reinstall, and UTF-8 from what() for both exception types.